An upload's job can be cancelled from a thread other than the main one; the program's end may do this. Such a cancel has to behave like one made on the main thread. The upload's store should be stopped on the main thread, and the queue place it held should pass to the next waiting upload. The cancelled job should end as Cancelled, and the next upload should still run and finish with the name the service gave it. If this breaks, uploads stall or get torn down unsafely at shutdown.

The upload queue's existing tests cancel jobs from the main thread only. A cancel that arrives on a worker thread probably reaches the store and the queue's bookkeeping directly. That would touch Qt objects off their thread, and the queue's running count might never drop, so the next upload stays waiting. Whatever handles the cancel needs a look. It should hop to the main thread, stop the store there, and then release the place. A lock around the queue state would not be enough, because the store itself belongs to the main thread.

The test I want uses the shared CloudUploadQueue with its width set to 1, and queues two uploads of the same file through fake stores that share one FakeUploadState. Right away only one has started. I cancel the first job from a std::thread and join it, so the cancel call has returned before anything runs on the main thread. Then runUntil spins the loop until the first job is finished and the second has started. The first job must be Cancelled, and the fake must have recorded exactly one store cancel, for that file. Exactly one store should then be active. When I make it succeed, the second job must end as Succeeded with "q.bin" as its result.

The queue is shared, so the test must restore kDefaultWidth at the end. The test file also needs the thread header.